When a coach starts a new evaluation while KORVA 4 has the team's folder open, they should hear at once that the folder is busy, before being asked for a label. Saving and starting a new evaluation should follow the same steps from both menu entries.

Today the team window has two separate handlers, preguntarGuardarEvaluacion and preguntarNuevaEvaluacion. It includes the new-evaluation writer directly and drives each step itself. The label question probably comes before anything checks the folder's lock. So a coach can type a label for a new evaluation only to learn afterwards that KORVA 4 holds the folder. I want the whole action in one place, a static DialogoEvaluacion::hacer(nueva, carpeta, padre). For a new evaluation it takes the lock first, then shows this dialog, then saves or creates.

It returns ResultadoDe<QString>, which gives three outcomes: an error with its reason, an empty string when the coach cancels, or the saved evaluation's folder. The window then collapses to a single preguntarEvaluacion(bool) and drops its nueva_evaluacion include. Tests should pin down three things: the lock refusal arrives before any question, a cancel yields an empty folder and no error, and a save returns the folder it wrote.